Several test files each carry private copies of the same small helpers: reading a file's bytes, reading a path's permission bits, parsing a list of numbers, opening the settings store. The copies have already drifted apart. One follows symbolic links and one does not, and one returns text where another returns a number. Tests should share one definition of each so they agree on what they check.

This file has its own local modeOf. It lstat()s the path and returns the permission bits as an octal string such as "600", or "none" when the path is missing. The test compares it against "600" for the lock file and "700" for the folder. Another test has its own modeOf that calls stat(), which follows links, and returns an int masked with 07777. The helpers for reading bytes and parsing ints are duplicated in a similar way. I'll put single versions in the shared test support file and its header: fileBytes, modeOf, ints, and an inline store(). I'll drop the local copies and add using-declarations or qualified calls.

For modeOf I keep the lstat behaviour. The lock test depends on it: the lock must not be a link, and we must report on the path itself. I take the int form with the 07777 mask, so the comparisons here become 0600 and 0700. The mask now also covers setuid, setgid and sticky bits, so an unexpected one would fail the check, which is stricter than before. The test that used stat() changes to not following links. That is probably harmless for its regular files, but it still needs a check. A missing path gives -1, which can never equal a real mode.